When a voucher lookup sent as part of a batch in flight fails transiently (an HTTP 5xx, a dropped connection, a time-out), the run reports an error at once. It should instead be retried the way a lone read-only call is, so that brief AFIP hiccups don't stop the run.

Today CorridaConsulta::Consultar takes the answer to an in-flight call and, apart from the ticket check, goes straight on. Any failure of that call reaches the operator as an error. Lone read-only calls get retries inside Componente::Enviar, with waits and progress notices, but a call taken from the flight batch never gets them. The fix is, when e.enVuelo is set and the component reports an exception that UltimaFallaTransitoria marks as transient, to make one more lone CompConsultar call. Before that call it gives the first notice and waits politica.primeraEspera. It skips all of this when the retry limit is zero. ContinuarReintentos(1) then makes Enviar count the in-flight attempt as the first retry, so the total number of retries stays at the policy's maximum instead of growing by one. I'm not writing a second retry loop here, because Enviar already owns the retry count.

The component has to record whether the last failure was transient in RecibirLlamada. Enviar has to start its loop from the carried-over count and reset it to zero at the same time. Tests should check two things. First, a failed voucher in a batch now ends with an "Aviso" naming the missing voucher. Second, a failure that outlasts every retry, with a short policy set for the test, still reaches the operator at its own row.